The devnet's miner always answers a public inference request with its own canned gateway content. That is fine for a smoke test, but it leaves no way to check how wallets and the chat screen handle particular answers, such as a very long one, a table repeated many times, or an exact short text. I want a devnet HTTP call, POST /devnet/next-answer, that queues the text of the coming answers in order, with an optional repeat count. It should reject malformed or oversized requests with a 400, so front-end and client tests can script what the miner says.

Today the only devnet test of public inference builds the whole request inline. It funds the key with one coin and lays out the payload: the model id bytes, a 4-byte little-endian 64, then reward and fee as 8-byte little-endian values, then the prompt. It spends the coin to a change output and a vault output carrying the reward, in the AI request subnetwork. It then scans blocks from a cursor until the answer shows up and checks that the content has the gateway's code fence and table markers. A new test that needs several public requests would have to copy all of that, so I am lifting it into a fixture helper, submitPublicRequest(prompt), that returns the transaction id. Each call funds a fresh coin, so consecutive requests never compete for the same outpoint.

Moving the submission into the helper changes the order in the existing test. The cursor is now read from getBlockDagInfo after the request is submitted, not before. That is only correct if the answer cannot land in a block that is already the sink at that moment. The answer comes at least 300 ms after the request, so it always falls after the cursor. I am writing that reason next to the line, because otherwise the ordering looks like a race.

The feature itself is a queue of scripted answer texts on the devnet. The other tests in this change cap stored answers and trim chat pushes for large histories. Both need a miner that can be told to produce something big and specific, and one canned body cannot do that. A single fixed override would also be too weak, because a test sending two requests needs to know which text each one gets. So the entries are consumed in order, one per answer, and the repeat count lets a caller ask for megabytes without posting megabytes.

Validation needs pinning down at the boundaries. A body with only a repeat and no text is refused, and so is an empty text. A repeat of 0 is refused rather than treated as "skip". A text whose repeated size would be too large is refused: "ab" repeated 8 × 1024 × 1024 + 1 times is the probe. Each of these must return 400 and must not enqueue anything. I will check that the second case really leaves the queue untouched. The accepted call reports the expanded size in bytes, so "| r |\n" with repeat 3 must report 18, and a caller can see what it queued.

For the ordering test I queue that repeated table line and then "second" with no repeat. I then submit two public requests one after the other and check that the IPFS body behind each answer is exactly the expected text. I use the inference API for this, not a block scan. I poll /api/v1/inference/<id> until its status is "answered", take the first response's cid, and fetch /ipfs/<cid>. That is shorter and exercises the same route a wallet uses. The exact-body comparison shows that the repeat expands to a plain concatenation, with nothing added around it, and that entries are consumed first-in, first-out.

On the server side, the devnet's answer path has to pop the queue before falling back to the gateway content. I still need to decide whether sealed requests draw from the same queue. This test only covers public requests, and the existing gateway-content test must keep passing when nothing is queued. The 404 for an unknown CID stays as it is.